The steady-state mix in MixStage::process, the path used on almost every block when no crossfade is running, is built only for the baseline x86-64 instruction set. On machines that support AVX2, that loop converts and multiplies at half the width the hardware allows. We want it to run faster on such machines while still running on older CPUs from the same binary. The output must not change by even a rounding step between CPU types. Both the parallel-mix path and the toggle-left path should benefit, and other paths should keep their behaviour.

Today, when no style crossfade is running and the effect isn't off, MixStage::process works out mix, output gain, drive compensation and the clip settings in place. It then runs one of two loops. With toggleLeftOn, it blends the tap and the styled signal in double, scales by compensation and narrows to float. Otherwise it applies a float parallel blend of dry, band and styled, weighted by inputWeight. Each result goes through clipSample with the output gain applied. These loops are the hot path, and a baseline build compiles them to SSE2-width code. The double-to-float conversions and the multiplies then process half as many lanes as AVX2 could.

I plan to move the whole steady-state body, settings reads included, into its own free function and mark it with gnu::target_clones("avx2", "default"). The loader then resolves the right version once, and each call goes through the resolved pointer with no per-block dispatch logic of mine. I could build the whole plugin with -mavx2, but that drops older CPUs. Hand-written intrinsics would duplicate the maths and bring back the risk that the two paths drift apart. Cloning a single function keeps one source of truth. I guard the attribute with __x86_64__ and __GNUC__ so other platforms and compilers simply get a plain function. The function has to take settings, samples, band, styled and numSamples, because the loops read all of them.

The main risk is FMA contraction. The AVX2 clone could fuse tapWeight * samples[i] + bandWeight * styled[i], or the inputWeight expression, into FMA and round differently from the default clone. The "avx2" target does not enable FMA, so neither clone contracts, and I will say so in a comment. clipSample and the clip templates are probably inlined into each clone, which is fine. If they are not, they run at baseline width but give the same results. I still need to check that no project flag like -mfma or -ffast-math undoes this. I also need to check that clipSample, outputGainFactor and bandGainCompensation are declared before the new function, and that its name doesn't clash at namespace scope.

A test should run the steady path for both toggleLeftOn states, with clipping on and off, at several mix values. It should compare the output bit-for-bit against a scalar reference of the same formulas, and ideally run on an AVX2 machine so the clone is the one exercised. Block sizes that are not multiples of the vector width, including zero and one, should be covered to check the loop tails.